Today, when a file or mail is handed to the desktop and the opener starts but then finds no application (xdg-open ending with "no application"), the sharing flows count it as a success. The user gets no error, and the flow's delegate ends as though it had worked. This kind of late refusal should end the Message and Open In flows with an error, just as an immediate failure does, so that users hear that nothing opened.

The sharing-flow test runs every flow against fakes and checks that its delegate ends exactly once, carrying the error of the step that failed. The Fail enum already covers NoMail, Render, Flush, Copy and Reveal. The fake desktop can refuse only at once, through `succeeds`. The desktop services now report the opener's outcome later, and `RecordingDesktopServices` gains `desktopTakesIt` to fake a refusal that comes after a successful hand-over. None of the cases exercise that path yet. So I add a `DesktopRefuses` value and set `desktop->desktopTakesIt = c.fail != Fail::DesktopRefuses` next to the existing `mailAvailable` and `succeeds` setup.

The rows need to say precisely what should happen. For Message, a late refusal should end with the Cocoa domain and -50, the same error as a NoMail or Render failure, while the recorded steps stay those of a run that succeeds: "stop", "render 2", "monitor". The render really happened, and only the mail hand-over failed afterwards. For OpenIn, the result should be Cocoa -50 with only "flush on main", the same as a Reveal failure. The delegate still has to be told exactly once, even though the failure arrives after the flow has otherwise finished. That is the main thing the test pins down. I leave Producer unchanged, because it has no desktop hand-over row to extend. The flow code itself probably still needs its callbacks wired up so that the late outcome reaches the delegate.